The line-being-typed buffer and the menu's purchase-entry text are each hidden inside one source file, so no other part of the About program can reach them. Both should be shared program-wide state, declared alongside the other long-lived globals, so any code that needs them can use them.

Right now typing_copy sits in an anonymous namespace in the drawing code. It holds the full text of the line being typed while the visible line grows. purchase_entry sits in an anonymous namespace in the menu-building file, beside build_about_menu. Being file-local, neither can be read or filled from elsewhere. The state header already collects the program's whole-run globals: the window, the DC, the menus, page_lines. These two buffers are the same kind of thing, so they belong there. I'll declare both as extern char arrays of TEXT_BUFFER_SIZE in the header and define them next to page_lines.

I'm not moving drawing_page. Only the command routing in about_window.cpp reads it, so the header just gets a note saying where it lives. The header comment also needs updating to list the two buffers. Each anonymous-namespace copy must be deleted, or the file-local name would clash with the global and every unqualified use would fail to compile as ambiguous. The sizes stay the same, and namespace-scope storage keeps them zero-initialized. A test should check that the typing animation and the menu's purchase entry look exactly as they do today.